The printer control's locking of printLock_, errorStringLock_ and the status lock is not checked by the compiler today. Functions that must run under printLock_ or the status lock rely only on comments and convention. I want the compiler's thread-safety analysis to catch a missing or doubled lock, because both the output thread and the property calls touch this state.

Today printLock_ is a plain std::mutex. It guards print_ and the send state, and a comment in SetPropertyNumber says the output thread reads the print-mode state too. Callers take it with std::lock_guard in SetPropertyNumber before calling SetStationProperty, and around MarkAllSendEverything in several places. GetPropertyString and the error-property code take errorStringLock_ the same way, and SetEnabled takes status_.StatusLock(). None of these rules are written where Clang's analysis can see them, so a new caller of SetLineChars or SetStationProperty without the lock would compile silently.

The plan is to swap the members to plat::Mutex from platform/sync/mutex.h and use plat::MutexLock or plat::UniqueLock at every site. Then I mark the helpers: REQUIRES(printLock_) on the setters and MarkAllSendEverything, and EXCLUDES(printLock_) on CommitTranslation, PrintMode and InitMetrics, which lock internally. Just annotating std::mutex would not work, because the standard types carry no capability attributes. The holders have to change in every file at the same time, or the analysis will report mismatches. StatusLock() presumably needs to return the annotated type too, and that still needs a check. Behaviour stays the same, so the real test is a clean build with -Wthread-safety on, plus the existing property and status tests.